On screens with a device pixel ratio above 1, such as 1.5 or 2, the app's windows and popups are not drawn at the screen's true resolution. The main window, its popup lists and its dialogs should render at the screen's device pixel ratio, so they look sharp on high-DPI displays. We also need screenshots at ratios 1, 1.5 and 2 to check how they look.

The screenshot test file grabs every dialog at one scale, through Grab or a window's Render. Elsewhere, surfaces are gaining a device pixel ratio. The paint target in HostWidget will follow the backing store's devicePixelRatio, and the back buffer will follow devicePixelRatioF. Window render will accept a ratio and return an image in device pixels, with 1.0 as the default so existing callers keep their behaviour. The screenshot suite needs a case that uses this. I want it to cover three kinds of window: the main window on a page with a popup open, the popup itself, and a separate dialog.

I start the MainWindowRig, click the third page tab and then the brightness control. I fetch the brightness popup and assert it is not null, since later saves dereference it. I also create a CKeyMapSettingDlg parented to the main window, for Esc. Then I loop over 1.0, 1.5 and 2.0 and save three renders per ratio under a suffixed name. The one hard check is that the main image's width equals 818 times the ratio, truncated to int. That pins down that Render really scales the output. The 1.5 ratio matters most, because fractional ratios are where rounding between logical and device pixels can go wrong. The pixel-level gap checks belong in the surface tests.